The auto-tune benchmark tool prints a table with one row per picture and mode. Its "Auto time" column shows only wall-clock milliseconds. AutoTune runs across several threads (--threads N, default 2), so that number does not show how much compute a tuning run really costs. Tuning work is being reshaped: the search radius, the order of the coordinates, and an extra revert pass. Each report should show CPU time next to wall time, so that the effect on total work can be judged apart from the parallel speed-up.

Right now the benchmark takes a steady_clock timestamp before calling AutoTune and prints the elapsed milliseconds as "%.0f ms" in the Auto time column. With several worker threads, wall time hides how much the search actually computes. Other work in progress changes the cost of each search: a smaller kRadius in SearchGroup, error diffusion tried before dither, and a pass that reverts changed fields at one extra trial each. The trials column counts trials but does not show cost per trial, so I need a second measure.

The simplest one is std::clock(). It needs only <ctime>, and on common platforms it reports processor time for the whole process, so time spent in worker threads is probably counted. That is what I want for total work. I take c0 just before the steady_clock start, so both timers bracket the same AutoTune call. I compute cpu as 1000 times the clock delta divided by CLOCKS_PER_SEC, casting to double first so the division does not truncate. I print it in the same cell as "(CPU %.0f ms)" and rename the header to "Auto time, wall (CPU)". Keeping it in one cell keeps the column count at eight, so the separator row and the short row printed when tuning is skipped stay valid.

A caveat I still need to check: on some platforms clock() reports wall time rather than CPU time, so the two figures could come out nearly equal. That is a property of the platform, not a bug here. There is nothing to unit-test, but a run with --threads 1 against a larger thread count should show CPU staying roughly flat while wall time drops.